The probe tool that opens single dialogs and forms for scripted checks cannot open the language editor form at all. That leaves the translation editor as the one window we cannot drive from a script. We want the probe to open the language editor with the language given by --language. A step list should be able to expand a section, change an entry's column text, save, open or create a language file by path, and close. Dumps should show the editor's tree contents so a run can check what it did. This matters because the editor's file dialogs and saving are changing now.

Today the probe's Run parses its options, builds LRunSteps, and hands the dialog name to a chain of runners: RunHelpWindow, the AES dialog, RunRecordDialog and so on. Nothing in that chain knows the language editor form. The --language option only calls LoadLanguage on the path and then drops it. The generic steps (type, keys, click, select, action, wait, shot, dump) find a control by object name and act on it. That fits ordinary dialogs. It does not fit a tree of sections and entries where I need to name a section, an entry and a column. Opening and saving also go through file dialogs, which a script cannot answer.

I plan to keep the editor-specific knowledge in its own probe unit, the way the help windows and record dialogs already have theirs. The main file then needs only three hooks. First, a runner in the dispatch chain that returns a negative value when the name is not its form, like RunHelpWindow does. Second, a step hook inside the step loop, called before the generic control lookup. Third, a dump hook that adds the editor's state to the JSON from Dump.

The runner needs the language path, so I will keep the --language argument in a local string besides loading it. Adding to the generic step syntax instead would mean teaching FindControl about tree rows and paths. That would leak editor details into every dialog, so I avoid it.

The step hook has to behave like the generic steps around it. It gets the topmost window and the raw step, and reports back whether it handled the step. It also returns its own result code. A non-zero code ends the run with that code. Otherwise I process events, then check whether the root window has gone away, because a close step hides it. When the root is not the outer root and is no longer visible, I return 0, as the loop does elsewhere; otherwise I continue with the next step. The hook must come before the LNeedsControl check. Otherwise a step like expand:SECTION would fail the control lookup and abort. Since the hook sees every step first, it must decline anything it does not own. Generic steps like dump, shot and wait still need to work on the editor.

The usage text needs a line naming LanguageEditorForm and its steps: expand:SECTION, edit:SECTION|ENTRY|COLUMN=TEXT, save, open:PATH, new:PATH and close. Elsewhere the form's open and new actions are moving to the shared file dialog code. That probably lets open:PATH and new:PATH be answered without a real dialog, though I should check how that dialog code takes scripted answers.

Tests should pin down several things. Opening the form with a given --language works. An edit followed by save changes the file on disk. open and new switch the loaded file. close ends the run with 0. The dump shows the edited text. Other probes must not change, so an unrelated dialog's dump should stay the same apart from anything the new dump hook adds for a window that is not the editor, which should be nothing.